SessionWorker's destructor tears down the capture-folder storage coordinator while that coordinator's own loop may still be reading the pointer to it. This is a data race on shutdown and can crash or corrupt state. Worker destruction should hand off and dispose of the coordinator without racing its loop.

Right now ~SessionWorker stops the tasks, cancels the shotlist observation, then calls discardPending on m_captureFolderCoordinator and resets it, all without a lock. But the coordinator's loop apparently reads that member under m_captureFolderCoordinatorMutex until it has stopped. So the reset can race with the loop's read. I can't simply hold the mutex across the reset, because destroying the coordinator stops it, and stopping waits for that loop. If the loop is blocked waiting for the same mutex, that deadlocks.

So I take the lock only long enough to move the shared_ptr into a local. Then I release it and run discardPending and the reset outside the lock. The loop then sees null under the lock instead of a half-destroyed object. I should check that the loop really takes that mutex and handles a null member. A test should destroy a worker while the coordinator loop is busy. It should check there is no deadlock, that pending events are discarded, and that m_dbQueue is still reset after the coordinator.